In the contact navigator, moving through the category tree with the arrow keys applies every node the cursor passes over, so stepping down a long list fires one reload after another. A click should still apply its node at once, but keyboard movement should only apply the node where the cursor comes to rest. This should match how the other class navigators behave.

Right now the constructor connects treClass's currentItemChanged and itemClicked to treClass_NodeClick, each guarded by m_quiet. Every arrow-key step changes the current item, so every intermediate node gets applied. A second click on the node already in force is absorbed by the re-click rule in changeNode. I don't want to add a private timer here. The better fix is to route the tree through a shared wireTree helper on ClassNavigator, so this navigator and its siblings settle keyboard movement the same way. I still need to check that the helper honours m_quiet, because that guard moves out of this file.

The helper probably settles key movement through an event filter on the tree. That means ContactNavigator::eventFilter has to fall through to ClassNavigator::eventFilter instead of QWidget::eventFilter. Otherwise the base class never sees those events. A test should check three things. Arrowing quickly across several nodes applies only the last one. A click applies immediately. Quiet updates apply nothing.